Runtime errors must keep naming the first line of the statement that failed, and the tables that map the lexer's lexemes and the compiled program's elements to editor lines should cost far less memory on large scripts. Line ends inside a string literal must still advance the line count.

Today the lexer keeps `editor_lines`, one int per lexeme, and fills it by counting line ends from `counted_to` up to each lexeme's first byte. The program keeps a deque of ints, `lines`, with one entry per element. Statements have many elements, so most of those entries repeat. I want to record only where the line changes. The lexer will note, for each line end, the place of the first lexeme after it, counting a CR LF once. The program will store only the first element on each line, together with that line, and a lookup finds the entry that covers a given element.

The risky case is a line end inside a string lexeme. No lexeme starts between the string's quotes, so if only the gaps between lexemes were scanned, that line end would be lost and later lines would come out one too low. The new test pins this down. It prints a string that spans lines 2 and 3, then indexes `$a[3]` on line 4, and it must report line 4.